The file-writing code does not build on some POSIX systems. It calls sigtimedwait unconditionally, and some platforms, such as some BSD-derived or Apple systems, do not provide it. The code also decides whether to use unnamed temporary files by checking whether O_TMPFILE is defined as a macro, which does not always match what the system actually supports. The library should compile on these systems and still never die from a SIGPIPE raised by a failed write. Unnamed temp files should be used only where the build has detected support for them.

Today unblock_sigpipe restores the mask after block_sigpipe blocks SIGPIPE around a write. When the write fails, it drains a pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. That call does not exist everywhere, so the build fails on those systems. I want to put the draining in a small helper, take_pending. It uses sigtimedwait when the build defines WENA_HAVE_SIGTIMEDWAIT. Otherwise it asks sigpending whether SIGPIPE is queued and calls sigwait only then. Since the signal is already pending, sigwait returns right away and cannot block. This keeps the "never wait" promise without a timeout argument. The fallback checks only SIGPIPE, which matches the set the one caller passes, so the helper's comment should say it expects that single-signal set. The caller's errno saving stays as it is. That matters because sigpending or sigwait may touch errno before the old mask and the write's errno come back.

Next, replace_via_unnamed should switch its guard from O_TMPFILE to WENA_HAVE_O_TMPFILE. Then the build's feature detection decides, rather than a header macro that may be defined even where the feature is missing. The existing EISDIR/EINVAL handling stays for kernels that still reject it at run time. The build configuration probably needs checks that define both macros, and that still needs a look. A test should write to a pipe whose reader has closed, and check that the call returns false with EPIPE and the process survives. Ideally this runs in both configurations.